Writing to the chip only works if the caller first fills in the link's shared working values: the register number goes into the selection field and the word to format goes into the word field, and for register 99 the raw word is read back out of the register file from text the user typed. That calling convention is invisible at the call site and easy to get wrong. I want callers to say directly which register to write, or which whole raw word to send, and which word to format. The link alone should record what was asked for and what went out.

Today `WriteRegister()` takes its register number from `v_.RegisterSelect`, and `FormatRegisterWord()` reads `v_.RegisterWord`. So every caller, the tests included, sets a field of the transport values and then calls the link. For register 99 the path goes further round: `WriteRegister` asks `registers_.rawWord()` for the bits. That is a register-file method, which in practice probably parses `RawRegisterText`. It sends them only if the transport allows raw words over that board. `ShiftOutWord` and `PulseLatchEnable` are public and read `RegisterWord` too. `sendWord` sets `RegisterWord` itself before shifting out 32 bits with the latch closed.

The trouble is that these inputs are hidden state in a struct the link also uses for its own records. A caller that forgets to set the selection writes whatever register was last touched. `UpdateAllRegisterLabels` also moves the selection as a side effect while it formats the high/low read-outs. The raw word is not a field register at all, yet it goes through the register file's interface, so every chip model has to provide `rawWord()`.

The plan is to pass things as arguments. `writeRegister(int n)` takes the number. `FormatRegisterWord(double)` takes the word. A separate entry point takes the raw 32 bits, and parsing the text becomes the caller's job. I still want the link to write `RegisterSelect`, `RegisterWord` and a new `RawWord` record, because read-outs and marks depend on them. So the link sets them itself instead of callers setting them. Adding setters while keeping the field-driven calls would leave the same trap in place. `ShiftOutWord` and `PulseLatchEnable` become private; `ShiftOutWord` takes the word, and both take an explicit `readback16` with no default. `sendWord` then reduces to `sendParallel`, which always sends 32 bits with the latch closed.

On edge cases: once raw words have their own entry point, `writeRegister(99)` must send nothing, just like register 14. A raw word over a board the transport does not allow returns false. The selection and `RawWord` are recorded before the board check, so they reflect the request even when nothing goes out. Text that does not parse, such as "nonsense" or "99999999999", now never reaches the link. A word with bit 31 set still formats with "8055" high and comes back lowered by 2^31. A raw write right after a readback selection must still go out as a full 32-bit word.

Beyond this file, `rawWord()` leaves the register-file interface and its implementations, including the test chip. The windows that send raw words or change the selection still need a look so they call the new forms. The tests should pin down several things. The USB words for the sample texts should come out as 0xCB00000F, 30 and 0xFFFFFFFF. After the last raw send, `RawWord` and `RegisterSelect` should hold 0xFFFFFFFF and 99. Register 99 through the field path should send nothing on any board. An unclaimed port should return false for every register and keep its marks. And a whole-word refresh should leave the selection at the last register written.